Two script-facing crashes in the kx wrappers need fixing. Running `new` on a parse-from-string constructor with text that doesn't parse brings the script engine down. A wrapper that is a Qt child, such as a variant matrix leaf owned by its entry, can also end up freed twice. Bad input should not crash the host, and ownership must stay consistent.

Right now KxWrapper_toScriptValue hands every non-null wrapper to newQObject with ScriptOwnership, so the collector deletes it. For a wrapper that has a Qt parent (the leaf of a variant matrix, held by its entry) the parent deletes it too, so it gets deleted twice. I'll pick AutoOwnership when wrapper->parent() is set and keep ScriptOwnership otherwise. I'm not dropping the parent instead, because the entry does hold the leaf. The header comment needs to say the same thing.

The other problem is that KxWrapper_scriptParseCopyOrDefault returns null from a native constructor when T::fromString fails. Under `new`, that null takes the engine down. I'll add a constructor-result helper. When there is no wrapper and the call is a constructor call, it returns context->thisObject(), which matches what the language does for a constructor that gives no object. Otherwise it behaves like toScriptValue, so a plain call still yields null. Tests should cover `new T("bad")` not crashing, `T("bad")` returning null, and deleting a matrix entry with a leaf reference held in script. The other constructor paths, such as scriptCopyOrDefault, probably need a look too.